The study's batch input always reads coefficients with a full stop as the decimal separator. That rejects CSV files written with decimal commas, for example with semicolon or tab fields in comma-decimal locales. Batch input should follow the same separator as the command line: the locale's, or `--separator` when given. A usage error should also point the user to `--help`.

Today `StudyRun` parses every coefficient field with `ParseNumber(..., '.')` no matter how the file is laid out. `BatchSource` is built only from the input and the shard, so it has no way of learning the separator. The options now say that comma-delimited batches carry full stops, while semicolon- or tab-delimited ones carry decimal commas or `--separator`'s separator. So the choice belongs to the batch's column detection, not to a fixed constant. I'll pass `BatchSource` an optional char, set only when `separator_given`, so it can resolve the separator while reading the header. Row parsing then uses `columns_->separator`. Passing `options.separator` directly would wrongly force the locale's comma onto comma-delimited files.

`BatchSource` and its columns struct need the new parameter and field. A separator that clashes with the field delimiter probably surfaces as a `UsageError` at construction, which already maps to exit status 2.

Usage errors here now end with the `--help` hint, matching the rest of the command line.

Tests should pin down:
- a semicolon batch with decimal commas;
- a comma batch staying on full stops;
- an explicit `--separator` overriding the inferred one;
- the exact two-line error text.